On first start the main window can come up larger than the screen's free area. Its first size counts only the panels and the free area, not the window manager's frame, so the title bar or bottom edge can end up off screen. The window can also grow past the screen later, when the library panel or a docked Status Output appears. The window should open centred and, frame included, stay inside the free area both at first and when those panels arrive. A status-bar failure that gives no reason should also show the latest logged error.

Today `FirstSize` takes only the available size and returns room for the panels within it. It knows nothing of the frame the window manager draws around the window, so a window sized to the whole free area overflows it by the frame's margins. Nothing keeps the window in bounds afterwards either: when the library dock or a docked Status Output is added, the window can widen or heighten past the screen. The frame margins are probably not reliable until the window is shown and the window manager has framed it. So I plan to keep a `mRoom` rect (the available area less the frame) and a `mFramed` flag, and override `event` to catch the moment the frame becomes known. That is where `FitToFrame` resizes and re-centres. `FitWithinRoom` then clamps the window whenever the library panel or the docked output shows.

`FirstSize` gets a `QMargins` argument that defaults to empty, so existing callers and tests still compile and behave as before. The new `PlaceFirst` takes the available `QRect` and the frame, then sizes and centres the window. I would rather keep `FirstSize` as a pure static function than fold the frame logic into the window, because a pure function is easy to test. The new helpers `IsLibraryPanelInSight`, `PlaceDockedStatusOutput` and `mLibraryDockCovered` probably decide whether the library dock really takes space, for example when it is tabbed or hidden, before the window is refitted. `ShowStatusMessage` and `mUnshownReason` let a status-bar failure that names no reason show the latest error that only reached the log.

Tests should pin down the following. `FirstSize` with a non-empty frame returns a size that fits the available area once the margins are added. With empty margins, its result matches what it returns today. `PlaceFirst` centres the window inside the room. The window stays within `mRoom` after the library panel and a docked Status Output appear.